Every message the updater shows when an update check fails is a fixed English string, and so is every other piece of user-facing text in the app. A user running a desktop set to another language still sees English update errors. They should see them in their own language once a translation exists. Other parts of the app are getting the same treatment at the same time.

In UpdaterManager, each failure path builds its message with QStringLiteral and then calls arg before handing it to fail. That covers an unloadable feed, an unreadable feed, a release offered without an edSignature, and a download address rejected by isAllowedUpdateUrl. Wrapping a string in QStringLiteral hides it from lupdate and skips any translator that is loaded at runtime. Across the app, startup is gaining a translation install step, and the tray menu, the alerts and the windows are moving to tr(). The updater has to follow or it stays English.

UpdaterManager appears to be a QObject with Q_OBJECT, given that it has slots like onFeedFinished, so tr() works in place and uses the class name as context. Before relying on that I still want to confirm the macro is present. The %1 placeholders must stay in the source text so arg substitutes the error or displayVersion() at runtime. The same placeholders must survive in the translations, so it is worth a note to translators.

The rejected-reason strings from parseAppcast and parsed.error probably stay untranslated for now. A test should check that, with no translator loaded, the failure text is exactly the current English with the version or error substituted.